Several bench programs each carry their own copy of the small helper that launches hearing-aid-sim from the build folder, waits for it to print its port path, and shuts it down afterwards. The copies have already drifted: one can pull the adapter abruptly, one starts the simulator without arguments, and one inlines the shutdown in its destructor. Any fix to how the simulator is started or stopped has to be made three times. I want one shared way for the benches to drive the simulator, with each bench behaving exactly as it does now.

Today the fault soak bench, the link throughput bench and the link trace bench each define a class named Sim around a QProcess. All three set the program to applicationDirPath() plus "/hearing-aid-sim", forward the error channel, wait up to 10000 ms for the process to start, then loop on canReadLine() with waitForReadyRead(10000) and return the first line, trimmed, as the port path. On any time-out they return an empty QString. Shutdown is the same everywhere: if the process is still running, terminate(), wait 5000 ms, and fall back to kill() with a 2000 ms wait.

The problem is duplication, and it has already drifted. The fault soak copy has a separate stop() that its destructor calls. It also has pid() and a pull() that sends SIGKILL to the process id and waits up to 5000 ms, which stands in for a pulled adapter, with no goodbye. The throughput copy does its shutdown inside the destructor. The trace copy's start() takes no arguments and never calls setArguments. None of this is wrong yet, but the next change to the start-up time-outs or the shutdown order would have to be found and repeated three times.

I will move the helper into one shared header, benchsim.h, with a single class each bench includes. Its interface has to be the union of what the callers need. That means start(args) for the soak and throughput benches, and a start() callable with no arguments for the trace bench, probably through a default empty list. It also needs pull() for the soak bench, because pullDuring takes the simulator by reference and calls it, plus a public stop() and pid(). I am not giving each bench its own subclass, or keeping pull() only in the soak bench. The soak bench is the one most likely to gain further fault-injection needs, and one class keeps those in a single place. The pull() path uses ::kill and SIGKILL, so the shared header has to bring in the POSIX headers the soak file relied on. The soak file may still include them for other reasons, and that needs a look.

In the soak bench, every use switches to the shared type: linkSoak, the pullDuring signature, and the three simulators opened per round in pulls (pulled, next, last). Their scopes stay as they are, so each simulator is still torn down when its block ends. The throughput bench's simA and simB in compare and the trace bench's simulator in roundTrips switch the same way. The build rules for the benches need to find the header. Each bench also has a local Sim name that may sit inside an anonymous namespace, so the new class needs a distinct name to avoid clashing with anything left behind during the move.

There are a few edge cases to keep. stop() must stay a no-op when the process already ended, which matters after pull(), since the destructor runs stop() on a process already SIGKILLed. An empty argument list must behave like the trace bench's old call. A simulator that never prints a line still has to produce an empty string, because every caller checks isEmpty() to report that it did not start.

To check it, all three benches should build and run with their defaults. The soak bench should still see its pulls detected, with no files finished or touched. The throughput and trace benches should still report rates, not "simulator did not start". A quick check that a missing hearing-aid-sim binary gives an empty port string and not a hang would cover the failure path.